When Tobrin is given a command-line argument that is not valid text in the system's encoding, such as a file name with bytes the locale cannot represent, it may quietly use a different file. It should refuse such arguments with a clear error instead.

Right now main goes straight from argc/argv into Qt setup and then into command-line or GUI mode. Each argument passes through a QString. A byte sequence that QFile::decodeName cannot represent exactly is lossily replaced during decoding. When that string is encoded back for opening, it can name a different file, or one that does not exist, and nothing warns the user. I want to catch this before anything else runs. For every argument past argv[0], I round-trip it through QFile::decodeName and QFile::encodeName and compare the result with the raw bytes. I use those two functions because the rest of the code, for example the QFile that ReadHexPath opens, already converts paths with QFile::encodeName, so the check matches how paths are really opened.

On a mismatch I print a plain message to stderr with fputs and return 2. I avoid qWarning because no application object exists at that point. This applies to GUI and CLI alike, which is reasonable because any argument could be a path. argv[0] is skipped on purpose. A test should give a mangled argument under a non-UTF-8 locale and expect exit code 2, and check that ordinary ASCII and valid UTF-8 names still pass.